Building an optimizer from a configuration can fail too late or in confusing ways. A layer-decay factor that pushes a rate past what a float holds either raises a bare OverflowError or quietly gives an infinite rate. A rate, weight decay, eps, momentum or dampening larger than the parameters' floating type can hold is accepted, and torch only fails on it at the first step. NumPy scalars and ints beyond int64 go to torch unchanged. The configuration report is also printed before any of this is known. Such values should be refused up front, with a clear error that names the offending setting, and nothing should be printed first.

Today paramforge prints the header, the base rate and the weight decay as soon as it starts. pattern_groups and global_layer_decay then print their own report lines while they build a py::list of entries. Each entry's rate is either the configured value or scaled_lr's result, which is rate times factor to the power of depth, done in Python arithmetic. Nothing checks that result. A large decay_rate with int operands can raise OverflowError out of PyNumber_Multiply. The same rate as a float overflows to inf with no error at all, and torch accepts that. Beyond that, torch turns the rate, the weight decay, eps, momentum and dampening into scalars of the parameter dtype at the first step. A value above that dtype's maximum, which for float16 is a modest number, blows up mid-training, far from the configuration key that caused it.

I want every such refusal to happen before the report is printed. Otherwise a half-printed tree sits above the error. So the builders should collect their lines and entries into a plan instead of printing. paramforge checks the plan, then the scalar settings, and only then prints the lines and builds the list for torch. Each entry has to carry the key whose value produced its rate, so the error can name it. For a pattern group that is the group's own lr key when it gives one, and otherwise opt_config['lr']. With decay on, it is the decay_rate key. Unmatched parameters fall back to opt_config['lr']. For a decayed rate I also keep the factor and the parameter name, so the message can say "decay_rate is X, which makes the learning rate of 'w' Y".

In scaled_lr I handle both failure modes. I catch an OverflowError from the power or the product, rethrow any other error, and treat a non-finite float product the same way. Either case becomes a ValueError naming the factor key, the parameter and its depth. A simpler option is to always coerce to float and test isfinite. That would change the caller's number types and rounding, and the comment there promises to keep them, so I only intervene when the result is unusable.

The dtype check takes the smallest finfo max among the floating parameters and skips the check when none are floating. The single-group case stores model.parameters() as a generator, which the check must not consume. So for anything that is not a tensor I re-walk model.parameters(). Which scalar settings to check depends on the optimizer. Weight decay is checked for SGD and Adam but not AdamW, because AdamW multiplies it by the rate first, so a large value alone is not the failing scalar. eps is checked for Adam and AdamW. Momentum and dampening are checked only when momentum is truthy, since dampening is only read then.

Separately, numbers going to torch should be plain. NumPy scalars become the int or float they hold, through plain_number. An int beyond int64 becomes the equal float, which is probably finite because the settings rules elsewhere refuse non-finite values. A tensor rate stays a tensor and is still cloned per group, so a scheduler's in-place fill_ touches only that group. This applies to lr, momentum, weight_decay, dampening and eps.

Tests should pin down several cases. An int decay factor and a float decay factor that each overflow at some depth should raise ValueError naming the decay_rate key and the parameter, with nothing printed. A float16 model with a rate above its maximum should be refused with the opt_config['lr'] or group lr key. An oversized eps for Adam should be refused, while the same weight decay under AdamW passes the check. A NumPy float rate should arrive in param_groups as a Python float, and a huge int rate should arrive as a float. A tensor rate should stay a distinct tensor in each group.